The ROM test fixture can write its bytes out to a file, and there is a test that checks this through a temporary folder. Nothing needs that path any more. The fixture should build ROM images in memory only, so it stays smaller and its tests stop touching the filesystem.

Today `WritesItsBytesToAFile` sets up a `testing::TempFolder` and a fixture resized to 1000 bytes, with `{1, 2}` placed at offset 998. It calls `WriteTo` and reads the result back with `ReadWholeFile`. It then checks that the file is 1000 bytes, that it matches `f.bytes()`, and that byte 999 is 2. It is probably the only reason this test file pulls in `common/file_helpers.h`. I'm dropping `WriteTo` from `RomFixture`, so this test goes, and so does the include once I confirm nothing else here uses `TempFolder` or `ReadWholeFile`.

I could keep `WriteTo` as a tested but unused helper. That would still tie the fixture to file helpers for no caller, so removing it is cleaner. Before that, I need to search the project for any remaining `WriteTo` callers on the fixture and move them to reading `bytes()` directly. The remaining tests, such as the record-padding checks with their `length_error` and `out_of_range` throws, already test the in-memory contents, so no replacement test is needed.